A file that a restore job rewrites at its name can be left partly written when the job is cut, fails, or is stopped through fir. Later runs must always notice this, whichever results directory, copy of the backup or selection of paths they use, and must keep the partial file and give advice instead of passing it off as restored. Once any run makes the file whole, the user's later edits belong to the user. Two jobs must never rewrite the same file at once. A temporary-names record that another user planted in root's results must not be acted on.

The existing in-place tests run one job, leave the file partly written, and check that the next run honours --overwrite. They always reuse the same command, so nothing shows that the mark outlives a change of results directory or backup path, or that fir-driven jobs mark the file. Nothing shows either that a run which later makes the file whole clears the mark. The mark has to be a single per-user record that every run reads and that any run making the file whole settles. Otherwise a user who names another --results, or copies the media, gets a truncated file reported as kept, or an edit made after a good restore gets refused.

I want one parameterised suite on top of UserFileInClosedDirectory. Each row has three parts: how the first job leaves the file, what happens since, and how the rerun is done. The first job can be cut with named results, default results or the whole tree, fail on damaged data, have its fir-driven host stopped by SIGTERM, or have its FIR killed. After that, nothing may happen, or a run may make the file whole either by path or with the same command. The rerun can use default, other or named results, a cp -a copy of the media, or go through fir. Every row checks that the inode is unchanged and that the content matches what it was before the rerun. Rows where the file was made whole then expect the user's edit to survive with no mention of "partly" on stderr. The other rows expect the kept-with-advice message and no "Restore succeeded".

The fir cases need their own helper. It starts fcl-restore --listen as the user, waits for the socket, and starts fir with --path. While the job is held mid-file, it signals either the host or the peer. A plain hold release would race the stop. So I turn the log up to level 0, find the job directory that is new under the default state base, and wait for "Sending FSR_MSG_STOP" before releasing. That way the reader stops after the write it is held at, and the file really is cut in the middle. Finding the new job directory uses std::find, so <algorithm> is needed.

There are some edge cases in the rows. For the failed first job, I damage the data, check that the failure message says to run the same command again, and then call damageDataOf a second time to mend the backup. I am assuming that call toggles the damage back, and I should confirm that. A whole-tree rerun by the user also fails the closed directory that root owns, so that step expects status 1 rather than 0. The killed-FIR row expects the end summary to report "partly written: 1" and no "not reached", and it expects the advice to mention --overwrite.

Two separate tests cover the rest. In the first, two jobs are given two backups of the same file, one packed from the file rewritten as 'b' bytes. One job is held at write:2 while the other runs. The second job's item must fail with "being rewritten at its name by another job", and the held job must finish the file with the first backup's bytes. In the second test, root's results directory gets a temporary-names record owned by the user, naming a directory that holds a temporary-named file root made. The run must leave that file in place and log "Not acted on: … (written by user N". This test uses wzfiles::temporaryName and kTemporaryNamesFile, so the file pulls in platform/files/TemporaryNames.h.

The tests that need kill or hold switches skip when those switches are unavailable, as the existing ones do. I use a small size of four pieces with the cut at write:3, so the file is always partly written. Before any rerun I assert that the file is still the same inode and shorter than the whole.